Toast messages are invisible to screen readers. Nothing is announced when one appears, and the only sign of whether it reports an error or a success is the icon's shape and colour. Assistive-technology users should hear the message and learn whether it is an error.

Today `ToastView::setMessage` stores the text and error flag and calls `applyTheme`. That picks the symbol (`xmark.circle.fill` or `checkmark.circle.fill`) and its colour from `isError_`. The `SymbolView` carries no accessible name, so the error/success meaning lives only in visuals. Nothing tells the accessibility layer that new content has arrived. I'll give the symbol a short Japanese description through `SymbolView::setDescription`, "エラー" or "完了", set in `applyTheme` next to the symbol and colour. Putting it there means a second message that flips from error to success, or back, updates the name along with the glyph. A theme change just recomputes the same value.

For the announcement, I'll add an `announce()` method on `ToastView` that posts a `QAccessible::Alert` event for the toast itself. I'm keeping it a separate call rather than firing it from `setMessage`, so whoever presents the banner decides when it speaks. That wiring in the presenting code still needs a look. A test should check that after `showMessage(..., true)` the toast's `symbolView()->accessibleName()` is "エラー".